The automation recorder can't start or stop recording on a lane, and it can't undo the latest take. We need those lane edits done from the message thread in a way the audio render never sees a half-rewritten lane. An XY pad's two axes should record and undo as one take.

Right now the manager can only empty every lane at once through resetLanes. There's no way to bind one lane to a parameter and its "Aut-" twin, mark it as recording from currentStep, close it off, or remove a single take. The render reads lanes under laneLock, so each edit has to hold that SpinLock while it touches a lane. The history bookkeeping on the message thread can stay outside the lock. I'll wrap the lane edits in the editing flag the way resetLanes does.

Starting a lane binds it first, then removes that lane from older history entries and drops any entries left empty. Then it files the lane, either as a new entry or, while groupRecording has a group open, in the newest one, so both XY axes undo together. Stopping wraps the end step back to the last step of the loop when currentStep is 0. Deleting pops entries until one clears a lane that still has data, and an index outside 0..kNumLanes-1 is ignored. Tests should cover the bounds checks, the grouped undo, skipping entries with no data, and the wrap of the end step.